Exported workbooks (.xls and .xlsx) hold only the table's sheets. Users who need the series statistics have to work them out by hand in the spreadsheet. The export should be able to add, on request, a final sheet with those statistics, named and headed in the user's language. Exports that do not ask for it should stay exactly as they are now.

Today ExportWorkbook takes the grid, a CP1251 sheet prefix, the target path and a progress callback. It writes the planned sheets through WriteXlsWorkbook or WriteXlsxWorkbook into a temporary file and then commits it. There is no way to pass anything else in. I'll add an options struct as a trailing defaulted parameter, so existing callers keep compiling and keep getting a workbook of the table's sheets alone. The struct holds a flag for the statistics sheet, a language index, and FormatSettings, which default to CurrentFormatSettings(), because the thickness cells are text and have to be parsed by the user's number format. For that the header needs platform/format_settings.h.

The stats are built once up front and handed to both writers as a nullable pointer, last after the table's sheets. On the .xls side the BOUNDSHEET sizing and offsets have to count the extra sheet, and the stats sheet's strings go into the shared SST. BIFF8 also needs a NUMBER record. Tests should pin the sheet count and order with the flag on and off, the sheet name in each language, and the NUMBER encoding of a known double.